When the current item in the section tree changes, the old item's tool strip stays painted over its former row until the event loop finally deletes it. Users see a stale strip of buttons on the row they just left. Once another item becomes current, only the current item should show a strip.

Right now on_section_list_currentItemChanged builds the strip for the new current item. If the previous item has a widget in column 1, it calls removeItemWidget. That removal is deliberately late: the view deletes the strip later, because the click may have come from one of the strip's own buttons, and deleting it synchronously would pull the widget out from under that button. The catch is that until the deferred delete runs, the strip is still a visible child of the viewport, so it keeps drawing over the row it left.

I keep the deferred removal and just hide the widget first. I fetch the itemWidget once into a local, skipping the fetch when previous is null, call hide(), then removeItemWidget. Hiding is harmless to a button that is mid-click, unlike deleting it. The test should hold a QPointer to the old strip, change the current item, and check that the strip is not visible before the deferred deletes are processed. It should skip that check when the item is the one becoming current.